The transfer test fixture is awkward to use and too narrow. Every test class has to combine it with a googletest base itself. "Destino" always means company 002, so a test that should pass both online and offline has no way to ask for the database the run actually writes. An audit row can only name its document by an integer, so a row with a null identifier cannot be recorded. The fixture's header also carries unrelated document-building helpers. I want a fixture that is a test on its own, with unambiguous accessors for each database, and the document helpers kept separately.

Today EnvioPrueba is a plain class. Fixtures mix it in alongside ::testing::Test or ::testing::TestWithParam, sometimes inheriting it protected. It gives Origen and Destino, which are companies 001 and 002. It also gives Archivo, which opens datos/002/envio.fdb, and Plantilla, which opens sop/envio.fdb. The same header declares a whole set of document helpers that have nothing to do with running a transfer: NombreTras, TablasDocumento and TablasDe, Descriptor, Numero, Columna, the NuevaFila builder, Encabezado, SinIdentificadorObligatorio, and Trazar/Traza. That is why it pulls in DescriptorDocumento.h and fb/Column.h.

The real gap is naming. Destino is fixed to company 002. A test that wants to check "the run wrote this" in both modes has to pick Destino or Archivo itself, based on opciones.EnLinea. The same goes for seeding rows before the run. My plan is to give Destino that meaning: company 002 online, the transfer file offline. Each fixed database then gets its own explicit name: Origen, CompaniaDestino and ArchivoEnvio. PlantillaEnvio is the file an offline run starts from, so rows put there end up in the transfer file. DestinoAntes is the pre-run view, chosen from opciones.EnLinea. It probably maps to PlantillaEnvio offline, because the transfer file does not exist yet. That means a test must set EnLinea before calling DestinoAntes, and I will say so in its comment.

The code suggests an easier path: keep Destino as company 002 and add a new accessor for the run's target. I am not taking it. That leaves the short, natural name meaning the thing that is wrong for half the runs. The rename forces me to revisit every existing caller. In the files I am touching, each Destino use really meant company 002, so those become CompaniaDestino, and each Archivo becomes ArchivoEnvio. The offline test that asserts the company is untouched keeps that meaning through CompaniaDestino. Anything else that calls Destino, Archivo or Plantilla still needs a look.

Making EnvioPrueba derive from ::testing::Test removes the mixing at every use site. Plain fixtures like ReciboCaja become `: public EnvioPrueba`. Parameterized ones like VistaDeNota and Aplicacion become EnvioPrueba plus ::testing::WithParamInterface. That is exactly how TestWithParam is built, so there is no second Test base to collide with. The members become protected. Overrides such as Aplicacion::SetUp keep working, but if the fixture ever grows its own SetUp, they will need to chain to it. The header now includes gtest.

Auditar will take iddoc as fb::Value instead of int, so an audit row can carry a null identifier. Existing calls that pass 501 rely on fb::Value converting implicitly from int, which the current call sites suggest it does. The document helpers move to a separate support header, DocumentoPrueba.h. Each test file that uses Encabezado, TablasDe, Descriptor and the like must include it, and the implementation file splits the same way.

Tests should pin down a few things. Destino must resolve to company 002 online and to the transfer file offline, and so must DestinoAntes before a run. A row seeded through PlantillaEnvio must show up in ArchivoEnvio after an offline run. An offline run must leave CompaniaDestino untouched. An audit row recorded with a null iddoc must be handled by the run and its AUDI_ENVIO read back through Envio. The existing online and offline document tests should keep passing unchanged apart from the accessor names.